When a backup copy's write fails, the log caps the "read" count at INT_MAX. A source of 2 GiB or more is therefore reported with a wrong byte count. The "Unexpected EOF detection" message prints its count the same way, as an int. Both messages should print the whole count so the log reflects what really happened with large files.

Today reportWriteFailure takes the asked count as std::uint64_t but formats it with %d. It first clamps the value to INT_MAX, so any source past 2147483647 bytes logs that ceiling instead of its real size. In copyBlocks, the EOF message casts the size_t read count to int and prints it with %d. That count is bounded by kBlockSize, so it is probably small in practice, but the cast is the same pattern. The fix is to print both counts with %llu and cast to unsigned long long. That cast is wide enough for uint64_t and size_t on any target, and the clamp and the climits include can go. I leave "written" as %d. It is not what the new test pins down, and its value in that failure stays as it is.

The test should use a sparse source just over 2^31 bytes on a small tmpfs and inject a failing fsync so result 8 is reported. It then checks that the log shows read=2147483649 exactly, and that the earlier copy is kept.